The app can compare a scan with an earlier one, but the list has no way to show that comparison. It cannot say what an entry changed by, whether it is new, removed, grown or shrunk, or what it was before and after. Screen-reader users have nothing to hear either. I want a Changes tab whose rows, sort control, legend and help text read naturally in both Korean and English. That makes it possible to see at a glance where disk space went between two scans.

The header already gives text helpers for the other lists, such as showing_text and found_order_text. RowText carries a label, a size, a node, an optional location, a modified time, an expanded flag for sets and a kind byte. That is enough for entries, extensions and duplicate sets. A row from a comparison is different. It has a before and an after, and either side may be missing, so a single node plus a size cannot describe it. I'll add an optional ChangeRow to RowText. The painter and the accessibility tree can then read the whole change, while location keeps the "before → after" wording.

The helpers follow the pattern already set by found_order_text. There is a sign-carrying size, with a real minus sign rather than a hyphen, and zero prints as plain "0 B". There is a short mark for each Change, the sort label, the second visual line, and a spoken line that drops "now …" for removed rows because those have no after. There are also legend labels in a fixed order: Grown, New, Shrunk, Unchanged. Removed has no tile because nothing remains to draw. Finally there is a help line explaining that a rename shows up as removed plus new. It applies only to those two marks.

The edge case I care about most is the signed size at INT64_MIN. Negating it directly overflows, so I take the magnitude as -(delta+1)+1 in unsigned arithmetic. A test should pin that case down, along with the sign of zero, the removed reading leaving out "now", and the empty help for Grown, Shrunk and Unchanged. Elsewhere, row_text has to fill the new field from the baseline for removed entries. The painter, row_identity and the tab list also need to know about the new tab.